Several members of the main window and topic code still use leftover capitalised or underscored names: the topic list widget, the store's per-topic file-name helper, the session-end commit method, and others such as the project department list and label, the data folder's decision and config directories, and the Topics helpers. They sit next to members that already use lower camel case. The mix makes the code harder to read and search. The wanted outcome is one consistent lower-camel naming style for these members. Behaviour must not change, and the tests should keep passing against the new names.

The auto-save tests reach into the main window and its journal workspace. They use the members `Topic_list` on `ListsWorkspace`, `TopicFileName` on the object returned by `store()`, and `CommitDataForSessionEnd` on the form. These sit next to names like `setIntervals`, `btnGoalsClick` and `autoSave`, which already follow lower camel case. Other odd names remain in these tests too, such as `CurrentTopic`, `Journal` and `Memo1`.

I am making a naming-only pass over a chosen set of members. `Topic_list` becomes `topicList`. The store's `TopicFileName` becomes `topicFileName`. The form's `CommitDataForSessionEnd` becomes `commitDataForSessionEnd`. In the same pass `Department` and `Projects_Label` on the projects section become `department` and `projectsLabel`. `DecisionDir` and `ConfigDir` on the data folder become `decisionDir` and `configDir`. The `Topics` free helpers drop their leading capitals: `builtInJournalTopics`, `builtInDecisionTopics`, `topicFileName`, `isBlankTopic` and `deleteQuestion`. I could keep the old names as forwarding aliases, but that would leave both spellings in circulation and defeat the point. A clean rename means every caller breaks at compile time, and that is what I want, because the compiler then finds every use for me.

I am deliberately leaving some names alone for now. These include `CurrentTopic`, `Journal`, `Decision`, `JournalDir`, `ProjectsDir`, `Memo1`, `Image2Click`, `pgProject`, and the notebook's `Projects` page editor. Renaming everything at once would make review harder. Some of these may also have to match names that a form or designer file drives, so they probably need a separate look. `topicList` is a widget, so its declaration and any place that looks it up by object name still need a check. The findChild lookups in these tests use object names such as "todo", not the C++ member name, so they should be unaffected. If the widget's object name also changes, anything that finds it by string must change with it.

Edge cases are about missing a site. `commitDataForSessionEnd` is probably wired to the application's commit-data handling through a connection or override. I need to make sure every hook site uses the new spelling so that ending the session still saves and then exits. The session-end tests check exactly this. One exits with status 0 and writes "Logged out". Another, with the DB path blocked by a plain file, returns false, shows one error and keeps the memo text. I also need to update every test and production caller of the `Topics` statics and the store method, including the projects and topic workspace tests.

The tests should pin down that behaviour is unchanged under the new names. Topic text typed into the "todo" editor should reach the file named by `topicFileName`. An open dialog should still postpone the save. Session end should succeed or refuse exactly as before. No new assertions are needed. The existing ones, moved to the new identifiers, are the proof that the rename is purely mechanical.